The memory window's "jump to location" dialog starts with the visible list top, meaning only the low 16 bits as four hex digits. When the last jump was outside $0000–$FFFF (70000, or a negative number), confirming the prefilled text unchanged lands somewhere else. The initial text should give back exactly the last jumped-to value.

Today TfrmSpomin::Jump prefills the prompt with "$" plus Hex(view_.Top(), 4). Top() is only the low 16 bits of memoryTop_. A jump to 70000 therefore shows "$1170", and a jump to -5 shows "$FFFB". Pressing OK then moves memoryTop_ instead of leaving it alone. I'll give TAddressView a JumpText() that formats memoryTop_ itself, so the view owns this rule. Jump then only converts the string to a QString.

The format is "$" followed by the magnitude in at least four hex digits, widened up to eight as needed. A negative value gets a "-$" prefix. I widen to int64 before negating, because negating INT32_MIN in 32 bits overflows. Its magnitude 0x80000000 still fits in uint32_t and prints as "-$80000000". Tests should pin "$11170", "-$0005" and "-$80000000". The device-window test's expected prompts change from "$1170" to "$11170". I still need to check that the entry parser accepts "-$…".